The check's text boxes are addressed by bare integers, so every caller has to juggle the 1-based box number against the 0-based index into CheckTexts. That is easy to get wrong by one. Boxes should be addressed by a proper box identity so this mismatch can't slip in.

Right now CheckRecord::fromWindow and toWindow loop k from 1 while k < FieldCount, and each step casts k - 1 to size_t to reach the window text. This leans on field numbering lining up with box numbering shifted by one, and nothing in the loop enforces that. Other places do the same arithmetic by hand: FileCommands, BoxNames::of, and the fake form. Since those are moving to a Box type with an AllBoxes sequence, a numberOf conversion, and CheckTexts indexed by Box, I can drop the counting loop here too. I'll iterate AllBoxes, index texts[box] directly, and use numberOf(box) for the record field.

This assumes numberOf yields the same field numbers the old loop produced, and that AllBoxes covers exactly the boxes the loop reached. Both still need a check against FieldCount. A test should round-trip a record through toWindow and fromWindow and confirm each box lands in the same field as before, including the first and last, with fixedWidth padding still applied.